When a file to be added to an LHA archive has a path longer than the system accepts, the add step reports it as missing. The user should see a separate "path too long" error for it. Such paths should also be handled the way the rest of the archive-update code handles them.

Right now collectSources calls ::stat on each entry and treats any failure, or a non-regular file, as SourceList::Status::Missing. It then calls ::access with R_OK to check readability. When the path is over the limit, stat fails with ENAMETOOLONG, and the user is told the file does not exist, which is misleading. I want stat and the readability check to go through the shared at-path helpers, statAtPath and readableAtPath, which archive_update also uses now. That way source checks and the update step treat long paths the same way. The helpers probably walk the path relative to a directory, but I still need to confirm that they leave errno set on failure.

After a failed statAtPath I branch on errno. ENAMETOOLONG maps to a new PathTooLong status, and anything else stays Missing. A non-regular file still maps to Missing. The enum gains PathTooLong. The caller maps it to UnlhaResult::PathTooLong with its own message, and that switch has to cover the new case. Once the helpers replace ::access, unistd.h is no longer needed here. Tests should pin three cases: an over-long entry yields PathTooLong rather than Missing, an absent file still yields Missing, and a directory still yields Missing.